When IDLE pushes news (EXISTS, EXPUNGE, FETCH) after a quiet spell, the push watcher waits half a second before asking for a mailbox check. That delay makes new mail show up noticeably late. The check should be asked for much sooner after the first news, while bursts are still coalesced.

Today PushWatch waits checkDelayMs (500 ms) after the first news before asking for a check. It then holds for holdMs (1000 ms): news arriving in that second is held and triggers one more check when the second ends. The half-second wait is what makes mail feel slow. The hold already catches anything that arrives while the check runs, so the first delay only needs to be long enough to coalesce a burst of untagged lines that come together. I am cutting it to 100 ms and leaving holdMs, renewMs and answerMs alone. I am not dropping the delay entirely, because a burst such as EXISTS, then EXISTS with RECENT, then EXISTS should still produce a single check.

The header comment and the comment above checkTimer both say 0.5 s and need to say 0.1 s. In the PushWatchTest row burst_gives_one_check_and_news_held_one_more, the burst should still give one check, now at 0.1. An EXPUNGE at 1 falls inside the hold, so the second check moves to 1.1. The next expected timer moves from 2.5 to 2.1.